When `parcelon list` fails, it prints only the short, cleaned-up failure message. Users and maintainers have no way to see the engine's own message or its error code, which makes corrupt or odd archives hard to diagnose. Other commands (`test`, `info`) are getting a `--verbose` option that prints this detail after a failure. `list` should accept `--verbose` the same way, and its help text should mention it. The short report should stay as it is without the option, and `--tsv` output should be unaffected.

Today `RunList` parses its arguments with `ParseList` into a `ListRequest` that holds only `tsv`, the archive path and the masks. It opens the archive with `OpenForReading(request.archive, err)`. A failure while listing goes to `ReportFailure(failure, err)`, which knows neither the archive name nor whether more detail is wanted. The rest of the command set is moving to a `ReportFailure` that takes the archive path and a verbose flag, and to `OpenForReading` / `OpenArchiveWithMode` overloads with a verbose argument. `info` and the entry commands already pass them, so `list` has to follow or it will no longer match the shared signatures.

I add a `verbose` field to `ListRequest` and recognise `--verbose` in `ParseList`. It sits alongside `--tsv`: a plain flag honoured only before `--`, setting either field through one conditional branch instead of a duplicated block. After `--`, a literal argument named `--verbose` must still be treated as the archive or a mask. An unknown dash option must still fall through to the usage error. I then pass `request.verbose` to `OpenForReading`, and both `request.archive` and `request.verbose` to `ReportFailure`. Open failures and failures during `NoteRebuild`/`Print` then get the same verbose treatment.

I keep `kListUsage` accurate: the synopsis line and the header comment gain `[--verbose]`, and an option line says that after a failure it prints the engine's own message with its code. The wording matches what `info` uses. What exactly gets printed is decided in the shared reporting code, which I should look at to confirm it. `--tsv` and `--verbose` are independent, so both may be given in either order. Verbose output goes to `err`, so the TSV stream on `out` should stay clean.

Tests should cover several things. `list --verbose` on a valid archive produces the same output as without the flag. On a broken archive it exits 1 and the error stream carries the extra detail, while without the flag the short report is unchanged. `--verbose --tsv` in either order is accepted. `-- --verbose` is taken as the archive name. `--help` shows the new usage text.